The column-click sorting for list views is copied by hand into several forms: take every row out, stable-sort it case-insensitively by column text, then put the rows back. This covers at least the out-of-spec list and the ordered-get list. I want one shared helper so every list sorts the same way and later fixes land in a single place.

Today TfrmKikakugaiList::SortByColumn first works out the direction. isShoujun flips if the same column is clicked again and resets to ascending for a new column. It then drains lvERList with takeTopLevelItem(0) into a QList. It runs std::stable_sort with a case-insensitive QString compare on text(column), choosing order < 0 or order > 0 by direction, and re-adds the rows with addTopLevelItems. TfrmOrderedGet::SortByColumn does the same thing with m_sortAscending. Other forms probably copy it too and still need checking.

I'll move the drain, sort and re-add into a free function in app/ui/list_sort.h that takes the tree widget, the column and an ascending flag. The toggle logic stays in each form, because each keeps its own state members. The helper must keep every existing behaviour: stable ordering so equal keys keep their prior order, case-insensitive comparison, and a true flip for descending rather than just reversing. A test should check that ties keep their order in both directions and that mixed-case text sorts the same as before.